In the project form chooser list, the file-name column is sized exactly to its longest entry, so the captions column starts right against the file names and the two run together. The file names should stay fully visible, with a clear gap before the captions so the list reads easily.

Today MakeList fills a QTreeWidget with one row per offered file and sets section 0 of the header to QHeaderView::ResizeToContents, with the last section stretching. Under that mode the header keeps column 0 at exactly its content width and the user cannot resize it. There is no extra space on the right of the longest file name, so the captions start right where the file names end. I could try padding through a style sheet or item margins, but that is fragile and depends on the style. Instead I size the column to its contents once with resizeColumnToContents, then widen it by three average character widths from the list's own font metrics.

A side effect is that the column is no longer locked to the content mode. It probably becomes user-resizable, and it does not adapt if items change later. That is fine, because the items are all added before the sizing. An empty offer should still give a sane width. A test should check that column 0 ends up wider than its content width by about that margin.